Opening a file in the text editor breaks when its path is not valid text in the system encoding. Today the path is turned into text and back on its way to xdg-open, so its bytes can change. Also, a missing file fails silently inside xdg-open. The path should reach the editor byte for byte, and a missing file should raise a run-time error.

Today DiskFileAccess builds the native path as bytes, then nativePath runs it through QFile::decodeName so it returns a QString. QtDesktop::startEditor then gives that QString to QProcess::startDetached. A path whose bytes are not valid in the locale's encoding is not kept byte for byte through that round trip. The fix is to keep the path as a QByteArray from end to end. The FileAccess and Desktop interfaces change type, and so do every implementation and double. In this test fake, FakeDesktop::startEditor takes a QByteArray, and editorStarts records QByteArray values so tests can compare exact bytes.

The fake file access now returns QFile::encodeName(name), so tests that check editorStarts probably need updating. QtDesktop also stats the path first and throws RunTimeError::fromErrno, because xdg-open would fail out of sight. A test should pin down that the recorded bytes equal nativePath's output.